Opening or dropping a MIDI file today imports it at once, using whatever import and dynamics options are stored in the profile. The user has no chance to check or adjust those options for this file, and no way to back out. Before the import runs, the MIDI import options should appear in the usual settings notebook, with its own remembered window position and a cancel button. Cancelling should stop the import.

The settings notebook, NOTIZBUCH, has no cancel. Escape, the close button and OK all go through done(), which stores every page and the window position under the fixed key "POSITION NOTEBOOK 2.0", then always finishes with QDialog::Accepted. Zeige() returns nothing. So a caller cannot tell a confirmation from a dismissal, and a second notebook would share the first one's stored place. I want to reuse the notebook for the MIDI import options and not build a separate dialog, so it needs two small additions. The first is a position key chosen by the caller, kept as a member in place of the file-level constant. The second is a flag that adds an "&Abbruch" button wired to reject. With that flag, done() passes the real result through, and Zeige() returns whether the dialog was accepted. The defaults keep existing callers exactly as they are.

The pages still store their values on any close, cancel included. I'll say so in the header comment: the caller decides what a cancel means. Here a cancel means only that the import does not run. LadeMidiMitProfil takes an optional question callback and returns Abgebrochen when it declines. The MIDI import registration passes FrageMidiImport. The drag-and-drop test now has to accept the next NOTIZBUCH before the MIDI file is imported. A test should also check that rejecting it leaves the score untouched.